In console mode there is no way to drive the main window's controls (the toggles, interval and the like) or to ask what the window currently shows. The console should offer commands for those controls and a `show` command. It should print the status colour and the main window's captions, so a console user sees what a window user would.

Right now the Monitor header declares the window's logic: the toggles, interval, exclude-closed, minimize, log and help menus, and the poll report. It has no hook into the console. Program registers console commands centrally, and the watch commands were a big Program method. Those are moving next to their owners: WatchSetup and AlertDispatch each gain an addConsoleCommands that takes a ConsoleCommands. Monitor should follow the same pattern rather than have Program reach into its private state. So I'm adding addConsoleCommands(ConsoleCommands&), implemented in a separate MonitorCommands.cpp so the command text stays out of the core class. I'm also adding statusLine() for `show`. ConsoleCommands only needs a forward declaration here.

Monitor.h also starts including monitor/AlertHooks.h, because the WindowHost header dependency shifts and the hooks interface (dispatchAlert, renamed from DispatchEmailAlert) now lives there. A test should pin down statusLine's text for each status colour, including the orange that setAlarmFailed probably sets. It should also check that each registered command acts the way its window control does.